The pupil-list and group-results printouts each repeat the same opening: check the printer, switch on the wait cursor, set the font size, and build a full-width underline rule. Factor this into the shared printing helpers so both printouts open identically and stay in sync.

Right now imprimer_liste_eleves and imprimer_resultats_groupe both call imprimante_prete, fetch plateforme::imprimante(), turn on curseur_attente, set the size to 12, and build a QString of "_" whose length is qRound(largeur_imprimable()). Of that opening, only the bail-out check is shared today. I'll add commencer_impression(taille) to the shared header. It returns a pointer to the printer, or nullptr when imprimante_prete has already shown the reason. A pointer fits better than a bool-plus-reference because callers need both the "no printer" signal and the object. The wait cursor turns on only after the readiness check passes, so a failed start leaves it untouched, matching today's order. I'll also add regle_page(imp).

The header then needs QString and a forward declaration of plateforme::Imprimante. Both callers can drop platform/curseur.h, since finir_impression still restores the cursor. A test should pin that the rule length equals the rounded printable width. It should also check that a missing printer returns nullptr without changing the cursor.